When a notification is started again after being stopped on the same link, live changes are held back while the start runs. If the start ends up with no value, because a live change made its answer stale and the service will not answer the re-ask, the subscriber gets no first value at all. This also happens for properties the device does not list as readable, and for presence, which the service never answers. A restarted notification must always deliver a first value, never nothing.

Today `hold_back` in qarel_property_notification_start depends only on `starts`, `!no_initial_value` and `notification_stopped[property]`. While the hold is on, supersede swallows every live notification for that property other than a loss notice. When the start finishes, the buffer is released and nothing is kept. So if the start's answer went stale and the re-ask produced nothing, the requester is left with no value. I want two fixes. First, hold back only when `property_get_supported` says the property can be asked for again. The others fall back to the first-start rule, where the live change is the first value. Second, for the cases where asking again still returns nothing, such as presence, the buffer should remember the last live notification it held back. The release then hands that value to the requester as its first value.

In the start function, the plain release becomes a call to `end_initial_value_hold`. It passes value_missing as "prp succeeded and `target.kept` is false" and passes `for_subscriber` through. Storing that held value can fail when the buffer is full, so the release should return false in that case and log the same no-room warning that add_initial_value logs. Supersede needs the notification's value, and hold_back should clear the stored value at the start of each hold. Tests should cover two cases. A restart of an unreadable property should deliver the live change. A restart where the re-ask gets nothing should deliver the last held-back value.